When a run is ended by Ctrl-C, SIGTERM or a closed terminal, hidden half-written temporary files stay behind next to the outputs. They should be cleaned up, each target should keep its previous content, and the process should still end with that signal's status. A signal the user has chosen to ignore, as under nohup, should stay ignored. Two problems concern the outputs themselves. A dangling symbolic link at an output path is treated as if nothing were there. Two outputs that name the same file, even through links or "..", let the later silently replace the earlier while the run reports success.

Today the writer creates a temporary file beside its target and either renames it into place in publish() or unlinks it in discard(). Nothing runs when a signal ends the process, so a writer that is still open leaves its temporary on disk. Both path_exists and can_replace use stat, which follows links. A dangling link therefore reports "does not exist", and the caller treats the path as free, so writing there would quietly turn the link into a plain file. can_replace fails on the same link because stat returns an error.

For cleanup, atexit or destructors do not help, because a default signal action runs neither. I need a handler, and it may run on any thread at any moment. That rules out walking a std::vector or std::set of strings behind a mutex. Instead I use a fixed table of 32 slots, each with a char buffer of PATH_MAX and one std::atomic<int> state: Free, Claimed or Ready. A writer claims a slot with a compare-exchange, copies its path in, and then marks the slot Ready. The handler unlinks only the Ready slots, so it never reads a buffer that is half written. This relies on the atomic being lock-free, which I should confirm for our targets. After unlinking, the handler calls raise. The handler is installed with SA_RESETHAND | SA_NODEFER, so the second delivery takes the default action and the exit status shows the real signal. Before installing it, I query the current disposition and skip any signal that is already SIG_IGN, which keeps nohup working.

Edge cases. If the table is full, or the path is PATH_MAX bytes or longer, the register call returns -1 and that file is simply not cleaned up, and the header should say so. release_temporary ignores -1. Registration happens right after the temporary is created, so a signal arriving before that still leaves a file; the window is small and acceptable. In publish the release comes after the rename. A signal between the two makes the handler unlink a name that no longer exists, which is harmless. discard releases the slot whether or not a temporary existed. SIGKILL cannot be caught, and the header should state that it leaves the ".tracemill-<pid>-<n>.tmp" files behind.

For links, path_exists switches to lstat so any entry counts. can_replace also starts from lstat. A dangling link is accepted: it is replaced by the new file itself, and its folder must still be writable through the existing resolve_target logic. For anything else, the followed target must not be a directory and must pass access(W_OK).

For colliding outputs I add same_file. It makes both paths absolute and weakly_canonical, which resolves ".", ".." and the links in whatever parts exist, and compares them. Where both files exist, it falls back to comparing st_dev and st_ino, which catches hard links. Comparing strings alone would miss both cases.

Elsewhere, the header gains the new declarations and the temp_slot_ member, which starts at -1. The command-line main and the GUI main both call the install function first thing. The command line also checks every pair of its outputs with same_file, and refuses empty file names and "--name=" with nothing after the sign. Tests should pin down that a dangling link exists and can be replaced, and that same_file matches through a symlinked folder, "..", and a hard link. Ideally a forked child holding an open writer is killed with SIGTERM, and the test checks that no temporary remains and that the child's status shows SIGTERM.